Stripping colour and other escape codes from a dev server's output can corrupt the text. An escape followed by an accented letter or CJK character loses half of that character, leaving invalid UTF-8 in what we show. Sequences such as ESC ( B leave a stray letter behind, and the one-character string terminator and SOS strings are not recognised. Link detection on the same lines can also slow down badly on long links that end in many brackets. Stripped text should always be whole, valid characters with no escape bytes left, and link finding should stay fast on any input.

Today `stripTerminalEscapes` copies ordinary bytes one at a time. On ESC or the two-byte CSI (U+009B, bytes C2 9B) it tries to skip a sequence. The problem is the fallback branch. When ESC is followed by anything other than `[` or a string introducer, the code treats it as a two-character escape and drops the next byte, whatever it is. If that byte is the lead byte of a multibyte character, the continuation bytes are left behind and the output is no longer valid UTF-8. The same branch handles ESC ( B badly: it takes the `(` as the second character and leaves `B` in the text. The string branch stops only at BEL or ESC backslash, so the one-character ST (U+009C) is not seen, and SOS (`X`) is not treated as a string at all. The CSI parameter loop also takes bytes from 0x20 upward, so intermediates and parameters blur together.

I'll move sequence recognition into a helper, `escapeEnd`, that returns where a sequence starting at a given index ends. The rule is that a sequence only ever consumes ASCII bytes. The exception is the contents of a command or string, which are taken up to their terminator or the end of the line, and those contents are whole characters. For CSI, I'll read parameters (0x30–0x3F), then intermediates (0x20–0x2F), then one optional final byte (0x40–0x7E). For strings (`]`, `P`, `_`, `^`, `X`), I'll stop at BEL, ESC backslash or C2 9C. Anything else becomes intermediates followed by a final byte in 0x30–0x7E. If no final byte is there, only the ESC is dropped, so a following `é` survives intact. A bare ESC at the end of the line just ends at the line's end, and a CSI cut short ends at the first byte it cannot take.

The outer loop then copies plain text in runs up to the next ESC or C2 byte instead of byte by byte. A C2 byte that is not followed by 9B falls through the escape test and is copied as the start of the next run, so ordinary Latin-1 range characters are kept. I prefer this to patching the old two-character branch with a UTF-8 length check. The invariant "sequences eat only ASCII" is easier to trust than per-case length arithmetic.

In `findLinks`, the closing-bracket check recounts opening and closing brackets over the whole link body each time it trims one trailing bracket. A long link ending in many `)` therefore costs quadratic time. The scheme walk-back also runs toward position 0 instead of stopping at `from`. I'll count the three bracket kinds as `end` advances past `://`. During trimming, a closer whose balance is negative is dropped and its count is restored, so the next closer is judged against the updated balance. Sentence punctuation is trimmed as before. The walk-back will stop at `from`. Brackets before `://` can't occur in a scheme, so counting from there loses nothing. The text after a trimmed link holds no `://`, because it is only punctuation and brackets, so resuming the search past the link keeps each byte visited a bounded number of times.

A subtle point is a link like `x_(y))`. The inner pair balances to zero, and the extra `)` brings the balance to −1, so only that one is trimmed. An unopened `]` or `}` is handled the same way. An opening bracket at the end is never trimmed, just as before.

The tests should cover a few fixed cases: a coloured Vite banner, an OSC 8 hyperlink, the 8-bit CSI, ESC followed by `é` and `漢`, and a CSI cut short before `é`. Beyond those, I want randomized lines mixing valid UTF-8 with whole, truncated and stray sequences. The output must be valid UTF-8 and contain neither ESC nor C2 9B. Random raw bytes must never produce longer output. For links, random pieces should yield links that lie within the line, start with a letter scheme, and end on neither sentence punctuation nor an unopened closing bracket.